Downloads through a framed or enciphered stream, such as a VMess connection, crawl in small slices. Such a reader hands out only what it has already opened, which is often less than a grown copy buffer even while bytes keep arriving. The copy then treats the direction as idle and drops back to the base buffer size. While data keeps flowing, the buffer should stay large so throughput holds up.

The current logic lives in copy_until_plain. When the reader can wait for readable bytes (waits_readable) and the last read took less than the buffer (or there is no buffer), the copy frees the buffer and waits. buffer_for_read then always starts again from base, and grows only by doubling after a read that fills the buffer. A stream that hands out one opened chunk at a time rarely fills a 64 KiB buffer, so every wait resets it and the download keeps regrowing from base.

My plan is to compute a resume size just before free_buffer. If the last read took a quarter of the buffer or more, it comes back at the same size. Otherwise it comes back at half. If there was no buffer, resume is 0, meaning base. I store this in a new CopyBuffer field, because free_buffer resets the buffer and its size to 0. For that reason I assign resume after calling free_buffer, and free_buffer itself also zeroes resume so that a release elsewhere leaves no stale value. buffer_for_read uses the larger of resume and base, clears resume, and still applies doubling when the last read filled the buffer. The header comment needs to describe this behaviour.

A test should use a reader that returns fixed-size slices and record the buffer sizes it is offered. Steady 60000-byte reads should hold a 64 KiB buffer. Tiny reads should halve the buffer step by step down to base and never go below it.